A session that may not change an application can still write to it. A read-only session, an uninitialised one, or one without the form's lock can reach SaveForm or drop a new application's placeholder. Such sessions should store nothing, and the user should get a clear refusal message.

Right now SaveForm clears the error and goes straight into PrepareHiddenSave and the save run. It never asks whether the session is logged in and initialised once, whether it is read-only (by access rights, by how it was opened, or by the application), or whether it holds the lock of its form. DeleteUnusedApplication is also unguarded. The back-office import and the template re-save on EventsOn are two of the paths into a save, and a repeated login or a late event can reach them in a state that should not store. I put the check at the top of SaveForm, which every save passes through. That is better than scattering checks across callers. The refusal returns kFailed with a dictionary text under a new key and message in the header, and the caller's clean-up still runs afterwards.

DeleteUnusedApplication needs the same guard, and its header comment should say it is refused and logged. TUser gains the refusal reasons so the log line can say why. A test should pin down that a read-only session, or one with no form lock, gets kFailed with the refusal text and leaves no rows changed.